The mesh capture test for the textured blinn cube checks vertices, UVs and normals element by element, with an ASSERT on each count and one EXPECT per float component. When capture goes wrong, this floods the output with dozens of near-identical failures, and a count mismatch stops the test before anything is compared. The test suite around it is being trimmed of redundant, noisy checks. I want each of the three arrays checked in one comparison against the host's data. A mismatch should report once with both full sequences, and the test should keep pinning the same values.

Today the test compares `mesh.numVerts` against `data.points.size()` with ASSERT_EQ. It then loops over every vertex, comparing x, y and z of `mesh.verts` to the host point narrowed to float. It does the same for `numUVs`/`UVs` against `data.uvs` (two components each) and `numNormals`/`normals` against `data.normals`. A single wrong value yields a separate failure line with no hint of which index failed. A wrong count aborts the test, so the colour and polygon checks that follow never run.

My plan is to flatten the host data into plain float vectors: three floats per `headless::Vec3` point and normal, cast from double, and u, v per `headless::TexCoord`. I then build vectors from the captured pointers, spanning `3 * numVerts`, `2 * numUVs` and `3 * numNormals`, and compare each pair with one EXPECT_EQ. Vector equality covers both length and content, so the separate count asserts become redundant. Using EXPECT rather than ASSERT also lets the later colour and polygon checks run when geometry is off. gtest prints both vectors on failure, which is far easier to read than many scalar lines. I considered a gmock matcher such as ElementsAreArray. Plain std::vector equality needs no extra include, and the test already relies on that pattern elsewhere, for example for `log.lines()`.

One edge case is that the captured count drives how much of the buffer I read. If the count were too large, I would read past what capture wrote. The test therefore assumes the buffer is sized to match its own count, which the loop version assumed as well. Exact float equality is kept on purpose, since capture should narrow the same doubles the same way. The test still needs to pin each stride (3, 2, 3) and the ordering of components within each element.